Today a write only says the driver has taken the bytes. On a radio link or a USB adapter they can sit queued long after that. A front end needs to know when a command has actually left, so it can tell late bytes from the real reply. There should be a way to wait for that, bounded by the write's time-out.

At present the Windows device's finishOutput does the whole job itself. It polls queryQueues for the transmit count every 2 ms until the queue is empty, a query fails, or the deadline passes. On the deadline it purges with PURGE_TXABORT | PURGE_TXCLEAR. That loop is only reachable at release, so TComPort cannot ask "has my last write left?" after a writeStr. The polling also lives once per platform. I want the device to report two primitives: bytesQueuedForOutput, which wraps queryQueues, and discardOutput, which does the purge.

The wait loop then moves into TComPort, where one copy serves both release and a new awaitOutputSent. Keeping the loop inside the device would mean a second variant per platform just to skip the discard. queryQueues gives a DWORD, so I clamp it to INT_MAX before storing it in the int. I still return the status as-is, so a gone device stops the wait as "nothing left". The POSIX device needs the same split over TIOCOUTQ and TCFLSH. A test should pin down that an empty queue at the first look never calls discardOutput, and that a queue still full at the deadline is discarded.